The registry tree operations (deleteKeyRecursive, cleanEmptyTree and AddContentFrom) follow symbolic-link keys. A link inside a tree being deleted or pruned leads the walk to its target, so keys outside the tree get deleted. Merging a source that holds a link can walk in circles, and merging into a tree that holds a link writes into whatever the link points at. These operations should treat a link as the link itself and never touch anything outside the tree. When one of them fails, the error should name the failing key by its path from the key the operation was called on.

Today deleteKeyRecursive goes through a small helper, openSubkey, which opens the named subkey with RegOpenKeyExA and no options. It enumerates the subkeys, recurses into each, closes the handle and finally calls deleteKey(name). cleanEmptyTree works the same way and deletes the key only when it has no subkeys and no values. AddContentFrom creates each target subkey with plain create, opens the source subkey through openSubkey and recurses. None of them can tell a symbolic link from an ordinary key. Opening a link without REG_OPTION_OPEN_LINK lands on the target, so the recursion enumerates and deletes the target's children. Deleting the link by name also follows it. The merge has the same problem in both directions: a link in the source can form a cycle, and a link in the destination gets written through.

I open every subkey in the walk with REG_OPTION_OPEN_LINK. Then a link is just a key whose SymbolicLinkValue has type REG_LINK, and a small private isLink() can check that. openNarrow already wraps RegOpenKeyExA, so I give it an options parameter that defaults to 0. That keeps existing callers unchanged, and openSubkey can go.

Deleting a link is the awkward part. The link has to be removed through its own handle, because deleting by name follows it. The Win32 API offers nothing for that, so I look up NtDeleteKey in ntdll and call it on the handle opened with REG_OPTION_OPEN_LINK. I map its status through RtlNtStatusToDosError so the thrown WindowsError carries an ordinary code. If either export is missing, I throw ERROR_PROC_NOT_FOUND. For ordinary keys I stop calling deleteKey and call detail::deleteSubkey(key, name, view()) directly, so the deletion stays in this key's view. I still need to check that helper does what deleteKey relied on. In cleanEmptyTree a link counts as content: it is never removed and never entered.

For the merge, I open the source subkey as a link and also look for an existing subkey of the same name under this key. If the existing one is a link, I skip it entirely, since writing there would change a key outside the tree. If the source is a link and the name already exists, I skip it too. Otherwise I create the target with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, and the recursive AddContentFrom copies the link's value. Ordinary subkeys are created as before.

Error messages should name the failing key by its path from the starting key. So the public entry points call private deleteTree and cleanTree, which carry a path string that grows with a backslash at each level. openNarrow gets a shownName argument so that open failures report that path instead of the bare leaf name. The header needs these declarations and a comment saying the tree operations stop at the first failure and never follow a link out of the tree. The wide overloads just narrow the name and forward, and I move the wide cleanEmptyTree next to its narrow twin.

The tests' scratch cleanup uses RegDeleteTreeA, which can't delete links, so leftovers from a failed run would spoil the next one. That cleanup needs its own raw recursive delete that removes links by handle. The tests should build a link inside the scratch tree that points at a populated key outside it. They should then check that deleteKeyRecursive removes the link and leaves the target intact, that cleanEmptyTree leaves the link alone, and that AddContentFrom copies a link as a link, terminates on a self-referencing link, and writes nothing through a destination link. They should also check that failures name the nested path.